Our tool runs the solver and then reads task.f06, but the reader only understands the module's own table layout. Printout from other solvers or decks can be misread, and damaged rows are quietly skipped. It should read any solver's printout. A damaged result table should fail the run and tell the user what is wrong.

Right now the run path fills options with taskMaterial, quadratic and reactions, calls m_task->run under a SolverGuard, and on failure collects fatal lines plus the working folder before calling stop with eExitFailed. The result reader tolerates only our own layout. A broken row never reaches the user as a reason. The core now has a printoutReading option on TaskDeckOptions. With it, tables end at the next title, page breaks and other subcases are skipped, and a damaged row returns eParseError. So I set it to true here, next to the other options.

eParseError alone says nothing useful. When rc is eParseError, I ask cae_core::checkTaskResults on the folder and task for a description. I push it into the messages only if it is non-empty, ahead of the working-folder line. That keeps the other failure paths as they are. A test should feed a deliberately damaged task.f06 and check that the run exits failed. It should also check that the message names task.f06 and the bad line.